The resolver is gaining lookups that run ahead of the line being printed, on worker threads. When a write to standard output fails, the run ends while those lookups may still be reading the argument texts. On Windows, those texts are the converted command-line words, and today they are freed when main returns. They must stay valid until the process has fully exited, so that an abandoned lookup never reads freed memory.

Today the Windows entry builds a local vector of std::string, texts. Each word is converted into it with ToAnsi, and every Argument views its entry along with the exact flag. The vector then goes to RunDriver by const reference. That was fine while every lookup happened inside RunDriver. The driver is changing, though. It will take the arguments by value, share them with look-ahead workers, and on a failed write only stop new lookups. Lookups already in flight are left to end with the process. The Arguments the workers share still view the strings in texts. As soon as main returns, texts is destroyed while a worker may still be reading it. The POSIX entry avoids this because argv lives to the end of the process.

Copying the texts into the driver's shared vector would mean changing what Argument is. Joining the workers would defeat the point of abandoning them after a failure. So I allocate texts with new and never free it, which gives the strings the same lifetime as argv. A comment says why this is deliberate, and the header comment on RunDriver states the rule. I also move arguments into RunDriver now that it takes them by value, add the utility include for that, and rewrap an overlong call in ToAnsi. A test should cover a failed write while lookups are still pending. No abandoned lookup may read freed text, and the exit status should still be kExitWriteFailed.